The quillane command line is awkward on its help and its failures. Only `--help` gives help, and always the whole usage; there is no `help <command>` or `-h`. Running it with no command prints the usage to standard output and exits 1, as if it were an answer. An unknown command gives no hint of where to look. Every failure dumps the library's full error text, which is noisy for ordinary users. What is wanted: help per command, the no-command case reported as an error, and short plain error lines by default, with `--details` to get the library's full text back.

Today `Run` parses the line and first checks `--lang` itself. It prints `Usage()` to stdout when `--help` is set or no words are given, returning 1 only in the second case. It answers `--version` whatever else is on the line. `main` catches `AutomationError` and `std::exception` and writes the raw description or `what()` after "quillane: ". So a missing command looks like a help request with a failing status, and every error carries the library's whole text, often several lines of internals.

For help, I accept three forms: `--help`, a `-h` anywhere among the words, or `help` as the first word. A small `HelpAsked` predicate covers them, and `Help` takes the first word that is neither `help` nor `-h` and prints `CommandUsage(word)`. If that returns empty, it throws "未知的命令：" with the word, because asking help for a nonexistent command is an error, not a reason for the whole usage. With no such word it prints the full `Usage()` on stdout with status 0. The case with no command at all becomes a real error: "缺少命令。" followed by the usage on stderr, status 1. `--version` now refuses stray words through `RefuseStrayWords(line, 0)`, so `quillane --version export` does not silently drop the command. The unknown-command message gains a pointer to `quillane --help`.

For failures, I add a boolean `--details` and hand it to `ShowDetails` right after parsing, before help and before any command runs. That way `PrintErrors` and anything else that consults `DetailsShown()` follows it too. `main` then routes both catch blocks through a new `Report`. With details on, it prints the text as before. Otherwise it prints each of `PlainLines(text)` with the prefix. If `PlainLines` yields nothing, it falls back to the whole text, because a failure must never end with an empty stderr and status 1. I keep this choice in one place rather than trimming in each throw site, since the same library text reaches `main` from many commands.

The language check leaves `Run`. `ChooseLanguage` now refuses an unknown `--lang` and also an unknown configured language, naming where it came from. So `Run` no longer needs its own check or the `KnownLanguage(const char*)` call, whose signature changes to take a `std::string`. I also import `LoadLangString` with a using-declaration to shorten the calls. I should check that no other caller still depends on the old check being in `Run`.

Tests should pin down the following:
- `help`, `-h`, and `--help` print the whole usage to stdout with status 0.
- `help <command>` prints just that command's usage.
- `help nosuch` fails with the unknown-command message.
- No command writes the missing-command line and the usage to stderr with status 1.
- `--version` with an extra word is refused.
- An unknown command's message carries the `--help` hint.
- A multi-line library error is reduced to its plain lines by default and shown whole with `--details`.
- Text that `PlainLines` reduces to nothing is still printed.